A Theme can only be filled from code today. There is no way to read a ".theme" resource file into it. Themes should be loadable by resource name through a public `load` call. The file's lines should add to or override the entries already in the theme. Font blocks inside the file should define named fonts. When a line is bad, the load should fail clearly: an unknown word names itself, a line that is too short reports an index error, and the call trace points to the file, line and text. Whatever was read before the failure stays. Once reading finishes, the style borders should be computed.

At the moment Theme has its built-in entries plus setters for styles, fonts and images, and nothing that reads a file. I plan to add a public `load(const char* pszName)` that opens the named resource through an `Orn::TokenFileReader`, which I only forward-declare in the header. The method reads one tokenised line at a time and dispatches on the first word. For dispatch I'll use a static table of `ScriptWord<WordHandler>` entries from `tessel/core/script/ScriptWord.h` rather than a long if/else chain over strings. The words then live in one list, and the unknown-word error ("Theme::load : Unknown command <word>") comes from a single place. Each handler is a free function pointer that takes the theme, a small `LoadState` and the token list. `LoadState` holds the current `ButtonStyle*` and `FrameStyle*`, so lines that follow a style line can refine it, and it also holds the reader so a handler can pull in more lines.

Font definitions are nested blocks, so a "font" line hands off to `loadFontSpec`. That function runs its own word table, `s_aFontWords`, over a `FontBlock` until it reads the "}" that sets `bClosed`. It then stores the font under the name exactly as written. A block begins with no font, so words that change the current font go through `requireBlockFont`, which has to fail when no font exists yet. I still need to look at what the rest of the loader expects for a block that never closes before end of file.

On errors, I won't guard the token counts by hand. A line that is too short should surface the list's own index error, something like "List index out of range : 1 (have 1)". Every failure stops the load, and what was already applied stays in the theme. The call-trace note adds the file name, line number and line text. Border computation runs once, at the end of a successful read. Tests should cover: overriding an existing style, defining a font block, the exact unknown-command message, the index error on a short line, that earlier lines survive a failure, and that the trace note names the failing line.